Request bodies can only be decoded as JSON objects through the API authentication call, which also runs access checks and user lookup. Handlers that authenticate some other way, or need the body on its own, cannot get the same decoding and the same "ebind" errors. The body decoding should be usable on its own while ApiAuth keeps behaving exactly as before.

Right now ApiAuth does the body binding inline once the user is resolved, and only when a `body` pointer is given. It takes the text from the "json" file field when the Content-Type starts with "multipart/form-data" and is longer than 18 characters (an empty string if that field is missing), and otherwise from `req.body`. It parses that text, turns JSON null into an empty object, and rejects any other non-object with "ebind". None of this depends on the user or the context, so I am lifting it into a standalone function declared in this header. That function returns `Result<nlohmann::json>`, so ApiAuth can keep its behaviour with a single AVTO_ASSIGN_OR_RETURN.

I could instead give callers a bind-only flag on ApiAuth, but that would tangle the authentication path with the decoding. A separate function is simpler. The edge cases to keep are a multipart request without a "json" field, where parsing the empty text is an "ebind" error, and a parse exception whose text becomes the error message. Tests should pin down that a null body gives an empty object, that an array or scalar gives "ebind", that malformed JSON gives "ebind", and that the multipart field is read.